Browsers often open speculative TCP connections to a WebSocket server and then send nothing. Today, when such a peer closes before sending its upgrade request, the server treats it as a "Handshake error", logs it as a fault and reports it through the error callback. A peer that stays silent until the request timeout is handled the same way. These connections are normal behaviour, not faults. They should be logged once at info level, with no warnings or errors and no callback, and the session should still be released.

In readRequestHead, any error from the first asyncReadSome goes to handleError with "Handshake error". That call logs the failure and reaches the user's error callback, which is why the current test expects the journal to receive "error:Handshake error". A socket that closes before sending a single byte therefore looks like a protocol failure. A connection the server drops after the request timeout probably takes the same path, because the read is cancelled and reports an error. I want to tell these "ended without a request" cases apart from a real handshake failure. My plan is a helper, endedWithoutRequest(error), that decides whether the error means the peer went away, or timed out, before any request bytes arrived. If it does, the helper logs one info-level line and the callback returns without calling handleError. Any other error still goes through handleError as before.

There are edge cases. A peer that sent part of a request and then closed is still a handshake error, so the helper has to check that nothing was received yet. The timeout path must not log twice. Once from the timer and once from the cancelled read would be wrong. The exact error codes the helper accepts, such as EOF or connection reset for the close and whatever the timer's cancellation produces, still need a look.

The test should cover both cases against one server with a short requestTimeout, 300ms. In the first, the client closes. In the second, the client waits for the server to close. For each case I clear the network log, wait for the expected info message, and wait for the sessions to be released. Then I check that there are no entries at Warning level or above and that the info line appears exactly once. At the end the journal must be empty, meaning no callback fired.